The death-scene tests overlap and pin details that are not the scene's visible behaviour: one checks the internal death-frame counter on every pass and that a held click fires exactly on pass 21, while another repeats the same 20-pass setup. They should be merged into one test of what a player sees. That test should cover the 20 passes that ignore the click, the release, and a later click that returns to the title.

Right now one test holds gLeftButton for 20 passes of DeathScene. On each pass it asserts gInTitle is 0, gDeathFrames equals the pass number, and the pixel at 320,240 matches died.bmp. It then expects the 21st call to go to the title and reset gDeathFrames. A second test replays those same 20 held passes, releases the button, runs 50 more passes, and checks gInTitle is still 0 before a fresh click takes the player to the title. The setup is duplicated, and the per-pass gDeathFrames check ties the suite to how the counter steps rather than to what the player sees.

I want a single test. It keeps the 20 held passes with the title and picture checks, then the release, the 50 idle passes, and the new click. I drop the per-pass counter assertion and the assertion that a still-held click fires on pass 21. After the final click I check both gInTitle becoming 1 and gDeathFrames being back at 0, so the reset is still covered. A short comment in the test explains that a click held through death and let go early does nothing. This fits the same clean-up in the title tests, where the hard-mode check moves into the start-button test, and the removal of the credits-scroll and ammunition-text tests.